When a file we rewrite in place is a symbolic link, for example a list that the user or eMule keeps elsewhere and links into place, saving it replaces the link itself with a regular file. From then on the two copies drift apart, because others keep reading the file the link pointed to and never see our changes. A save should update the file at the end of the link chain and leave the link where it is. This applies to single replacements and to batched ones, on POSIX and on Windows alike.

Today replaceFileContents stats the path, writes a temporary sibling of it, and renames that temporary over the path. rename replaces the directory entry it is given, so when the path is a symlink the link is replaced by a regular file and the real file is left stale. The cure is to work out the final target before choosing where the temporary goes. The temporary has to live next to the target, not next to the link, because rename only works within one filesystem and the link may point to another one. The permissions copied onto the new file should also come from the target's stat.

On POSIX I resolve the chain myself. I lstat the current name, and if it is not a link, or lstat fails, that name is the target. A missing file therefore still gets created, and a dangling link gets its missing target created. Otherwise I readlink into a buffer that doubles in size until the result fits. A relative link is joined to the directory of the current name. I stop after 40 hops and raise ELOOP. I avoid realpath because it fails when the final file does not exist, and it would also rewrite every directory component, which I don't need. On Windows, GetFinalPathNameByHandle does the resolution, and the long-path prefix is stripped from its answer. The resolution is a shared function declared in the header, so the batch code on both platforms can use it. The batch keeps the original path for lookup and locking but renames onto the target, so its pending entries need a new target field.

Tests should cover three cases: a relative link and an absolute link, each pointing across directories, that survive a save with the target's contents updated; a dangling link whose target gets created; and a link cycle that fails with a loop error.